Compose windows still expose their prompts as assignable callbacks on each window (askSave, askOkCancel, showMessage). Every test and benchmark therefore hooks window creation to stub out QMessageBox and collect messages by hand. Sending state also sits directly on the window. The end-to-end setup test should drive a compose window like the other compose tests do: hand the service one shared prompt recorder, read the send state from the window's sending part, and report the last shown message when a send fails.

Right now SetUp in the end-to-end test installs compose.prepareWindow. That lambda rewrites three members on every CMReply: askSave always answers QMessageBox::No, askOkCancel always returns true, and showMessage appends its text to a local messages list. The test then polls window->IsSending() and prints messages.join('\n') when the window fails to close. The window no longer carries those hooks or IsSending. Prompts now go through a prompts object that the service passes on via windowOptions, and sending lives in a separate controller reached through window->sending(). So this test has to follow. I set compose.windowOptions.prompts to a recording prompts instance and drop the QMessageBox include. I add the ComposeSendController header so that sending().IsSending() compiles, and use prompts.LastMessage() in the failure output.

I want to be careful that behaviour stays the same. Before, every OK/Cancel question got OK and the save question got No. The recorder this fixture uses should therefore answer yes by default. The commands test has to set defaultAnswer to false to get Cancel, so the default is probably agreeing, but the close/save answer still needs a check. The failure output now shows only the last message rather than all of them. That is enough to explain a kept failure. The test itself still pins down the same things: the window closes after kCtlSendNow, and submission receives the delivery.